A recording only survives if the program finishes it. The frame spool lives in a temporary file that disappears when closed, and what each frame consists of is kept only in memory. A crash, power cut or forced exit mid-recording therefore loses everything. Recordings should stay readable from disk so that a later start can offer to recover an unfinished one, with a short description of what it was, up to its last whole frame. Separately, recording ticks do all compression and disk writes themselves, so busy ticks run late. That work should be able to move off the tick.

Today spoolOpen creates kFrameSpoolName as a temporary file that is deleted on close, and the frame index (one FrameRecord per frame: block sizes, tile count, duration, cursor position) exists only in memory. The header says it plainly: only the process that recorded a spool can read it back. spoolRecordFrame does the whole tick in one go. It copies the display, draws the cursor, packs the changed tiles into spool.packed, compresses into spool.scratch and writes the blocks. Durations come from lastGrabMs. On the Windows side, firstFrameClock rebuilds time zero by subtracting every earlier duration from the last grab's reading. When something fails with the display copy locked, failLocked also calls captureRelease on the whole spool.

For recovery the index has to reach disk as it grows. Writing it once at the end would miss exactly the case I care about, so I'll keep a second file, kFrameIndexName, beside the spool. It gets a header carrying a caller-supplied description, then one record per frame with a crc32 over the record and its blocks. spoolOpenRecorded reads records in number order, checks each crc against the blocks in the spool file, and stops at the first one that fails rather than skipping ahead. A torn tail then costs only the frames after the tear. The last recovered frame's end was never recorded, so the caller passes lastDurationMs. An intact header with zero whole frames still counts as success. spoolReadDescription lets a recovery prompt show the description without opening the spool. spoolOpen now takes a folder and a description. Both files stay on disk, unshared while open, and deleting them becomes the job of whoever ends the recording. For tests, spoolOpenFiles accepts a null index to keep it in memory only.

I'll store grabMs in FrameRecord so time zero is simply the first record's grab reading. durationMs is modulo 65,536, so walking back through durations is fragile, and a recovered spool has no lastGrabMs to start from. spoolFirstGrabMs replaces firstFrameClock, and spoolDurationMs sums durations for display.

To get work off the tick, I'll split recording into three steps. spoolGrabFrame needs the tick's thread and touches only grab state. spoolCompressFrame works on a GrabbedFrame alone and can run anywhere. spoolAppendFrame writes the blocks and then the index record, strictly in grab order and one call at a time. The packed and scratch buffers therefore move out of FrameSpool into GrabbedFrame. A grabbed counter sits alongside count, and spoolGrabbedFrameBound lets a caller cap memory for frames in flight, using zlib's documented bound or compressBound, whichever is larger. spoolRecordFrame remains as grab, compress, append through a kept pending frame. A failed grab now only unlocks the display copy and leaves releasing to the caller, since another thread may still be appending. spoolFlush and spoolDuplicateFiles let another thread push both files to disk while recording continues.

Several edge cases need care. A frame with no changed tiles writes no frame block but still needs its record and crc. Frames without a cursor have cursorBlockSize -1. Append must refuse an uncompressed frame, a spool that has started reading, and short writes. captureRelease has to close the index file too while keeping the in-memory index, so spoolRecordedFrames still answers afterwards.

Tests should record into a real folder, release, and check that both files remain. Reopening with spoolOpenRecorded should return the description and the right frame count, after which the test deletes the files and the folder. With in-memory files, a test should truncate the index or damage a block and confirm reading stops at the frame before it. Another should check that appends out of order or on an uncompressed frame are refused.